When a caller on another thread sends work to the message loop with a cancel token, and the token is cancelled just as the handler finishes, the caller can get 0 back even though its handler did run and produced a result. A caller must never be told "cancelled" for work that was actually done, because callers act on that return value.

Today `MessageLoop::Send` wraps the handler in a lambda that calls `token->Run(handler)`. `Run` holds `m_running` only while the handler runs. The queued task then calls `send->Finish` with the result after `Run` has returned and the lock is free. `CancelToken::Cancel` finishes every waiter with 0, and the comment says it waits for `m_running`. That leaves a window. The handler completes and the lock drops. `Cancel` then takes the lock and finishes the pending send with 0 before the loop thread gets to finish it with the real result. The waiting sender wakes with 0 for work that ran. I should check whether `PendingSend::Finish` keeps the first value it gets. If it does, this window is exactly what produces the wrong 0.

The fix is to finish the send while the lock is still held. I will give `Run` an optional `detail::PendingSend*` and call `Finish` inside the locked region. `Cancel` can then only reach that waiter after it already holds the real result. If the handler was skipped because the token was already cancelled, `Finish(0)` is still correct. On the loop thread there is no pending send, so `Run` is called without one. Without a token the task finishes with `handler()` as before. A test should block a handler, call `Cancel` from a third thread, then release the handler and check that `Send` returns the handler's value and not 0.